Moving a library entry to the trash fails when its name is at or near the longest a folder allows (255 bytes here). The trash keeps a record file named after the trashed entry with ".trashinfo" added, and that record's name no longer fits. Such entries should go to the trash like any other: under a name whose record fits, still ending in ".preset" when the entry did, never cut inside a multi-byte letter, and still unique when a second entry of the same name follows. The record must still give the entry's real original path.

The trash move writes a record into the trash's "info" folder and the entry into "files", both probably named after the entry itself. Deleting a preset with a 255-byte name then needs a 265-byte record name, because ".trashinfo" adds ten bytes, and that create fails. This is reachable now that long names can be saved: the disk-file work accepts names up to 255 bytes and the save window keeps names longer than the 48 typed letters. So a user can save a preset and then be unable to delete it. I still need to check how the trash code picks a free name when one is already taken.

The fix is to shorten the name used inside the trash, not to refuse the move. The limit is in UTF-8 bytes, so I have to measure the encoded length and cut only on letter boundaries. A name made of 124 "é" plus ".preset" must not be split in the middle of a two-byte letter. I want to keep the extension, so I shorten the stem. Where the "extension" is itself huge, as with "x." followed by 253 "y", keeping it whole cannot work, so the cut has to fall back to the whole name. The number added to make a name unique has to fit within the same budget. Only the name inside the trash changes. The record's Path stays the original full path, encoded the same way createTrashInfo encodes it.

The test should cover three 255-byte names: plain ASCII, two-byte letters, and a long extension. It trashes each name twice, so the second move needs a fresh shortened name. It checks that exactly two records exist, that each record's name is at most 255 bytes, that ".preset" survives, that each Path matches the original, and that the two trashed files hold "content 0" and "content 1".